Images whose size is extreme break the texture set-up. An entry that is 2147483647 × 0 pixels (or 0 × 2147483647), whether indexed or RGBA, makes the set-up read far past its empty pixel string. Sizes that cannot match any pixel string at all are not reliably refused either. Any number a document can hold should give a defined outcome. An image with no pixels should draw as a transparent texture, and one larger than a texture should be shrunk to fit. Sizes that cannot match their pixel string should be refused with a SpriteError. The rest of the frame should still draw normally.

Drawing already shrinks an image that is larger than GL_MAX_TEXTURE_SIZE, and ImageLargerThanTheLargestTextureIsShrunkToFit covers the ordinary version of that. The numbers in that test are sane, though. A document may give a side as large as 2147483647 while the other side is 0, which leaves an empty pixel string. The set-up then probably sizes its work from the large side and samples source pixels that do not exist. That is the read past the string. Products such as width × height × 4 can also get too large, and a side beyond 31 bits should never be accepted at all.

What I want is a single rule for every size. First, check that the declared size can match the pixel string at all. That means every side fits in 31 bits and the byte count does not overflow. Only after that does the code decide the texture. If either side is zero, no pixel is ever read, and the result is a fully transparent texture. Its size follows the shrink rule: maxSize × 1 for a huge width, 1 × maxSize for a huge height, and 1 × 1 for 0 × 0. Otherwise the existing shrink applies. Handling the zero case inside the sampling loop would be the obvious place to patch, but the overflow cases would still slip through there. The check belongs before any index is computed, and it has to apply to indexed and RGBA entries alike, since they differ only in bytes per pixel.

A refused entry should raise SpriteError from initDrawing, and the texsize attribute should stay an empty list. No half-filled state should be left behind. The RGBA colour constants kRed, kGreen, kBlue and kWhite currently live in this test file. I am moving them into the shared test header beside RGBA and TestImage, so other test files can use the same definitions.

The new drawing test runs through a table of cases. Each case gives the width, height, bytes per pixel, and the expected texture size, or zero when the entry must be refused. Only possible sizes get an exact pixel string of '\x01' bytes, and refused ones get an empty string. For accepted cases the test checks texsizeAt, reads the texels back, and counts non-zero alpha. That count must be 0 for empty images and exactly maxSize for the cases that are twice the texture size, because halving leaves one full row or column of colour. Each accepted case must also leave glGetError clean and must survive render(s).

The refused cases are kHuge × kHuge at 4 bytes, whose byte count goes past 63 bits, and a side of 1 << 40. There is also an end-to-end render test. It places the empty image next to a visible 20 × 20 white square and checks that the command-line tool exits with status 0. The opaque bounding box of the written PNG must match the square alone, for both indexed and RGBA images and both orientations.